While the password prompt has echo turned off, a signal the program had chosen to ignore before the prompt (for example SIGINT in a background or scripted run) still switches echo back on mid-prompt and drops our handler. The password the user is still typing then appears on screen, and a later signal is no longer caught. Signals that were ignored before the prompt should have no effect during it. Other signals should still restore the terminal and then behave as before. The handler should also leave errno as it found it.

Today `restore_and_reraise` always restores `g_saved_mode` on the tty first. It then puts back the previous action for the matching entry in `kRestoringSignals` and calls `raise`. That is right when the previous action was the default or a real handler. When it was SIG_IGN, the raised signal is simply dropped. The prompt keeps reading, but echo is back on and our handler is gone for that signal, so Ctrl-C silently breaks password hiding. The handler also calls `tcsetattr`, `sigaction` and `raise` without saving errno, so it can clobber errno in whatever code it interrupted.

I'll restructure the handler around the matching table entry. If the saved action's `sa_handler` is SIG_IGN, it returns at once and touches nothing, so the terminal stays hidden and the handler stays installed. Otherwise it saves errno, restores the terminal, reinstalls the previous action and raises, then puts errno back. Because the handler runs with its own signal blocked, the raised signal stays pending and is delivered with the previous action once the handler returns. The `raise` also moves inside the loop, so it only happens for a signal we actually installed on. I'm also moving the hidden termios out of the constructor into a global `g_hidden_mode` next to `g_saved_mode`, computed before the handlers are installed, so both modes sit together at file scope. Whether any other code should use it still needs a look.

Tests should run the prompt with SIGINT set to SIG_IGN beforehand, deliver SIGINT, and check that echo stays off and the process carries on. A second test should check that with default disposition the terminal mode is restored before the process ends. A handler-only test can confirm errno survives.